The packet fuzz target floods its log with codec error messages, because nearly every input it is fed is refused and each refusal prints a message to standard error. The messages should stay out of the fuzzer's output while sanitizer reports still appear normally.

Today LLVMFuzzerInitialize in this harness only works around the noise. It gives stderr a static 64 KiB buffer through setvbuf with full buffering, so each codec message no longer costs a system call. The messages are still produced and still written to the log, only in batches. The earlier comment notes that sanitizer reports bypass stdio, which is why buffering did not hide them. The cause is that the codec echoes every refused value to standard error. Since nearly all fuzz inputs are refused, the log is mostly these echoes.

The codec can now have its echo switched off with lr_strerror_echo(0). I call that instead of buffering, and then setvbuf, the buffer and the <cstdio> include can all go. The other fuzz targets and the client's main need the same call, with the client tying it to -v. I should make sure the error text stays available through the library's normal error path, so a refusal can still be reported once. A quick check should confirm that a fuzz run's log no longer fills with codec messages.